When a terminal is shut down and its shell exits on the hangup before the shutdown finishes, background process groups started from that session keep running. Shutting down a terminal should always take its whole session with it, even when the main program has already ended by itself.

Right now `kill_group` returns early once `alive` is false, and the session-wide kill via `kill_session(pid)` sits after that check. When the shell dies on the hangup of a shutdown, the waiter calls `kill_group(false)`, which marks the terminal not alive and spares the other groups. The later whole-session call from shutdown then hits the early return, so `kill_session` never runs and the other groups survive. I'll move the session kill ahead of the `alive` check, still guarded by `!reaped && pid > 0`. While the child is unreaped its pid names only our session, so calling it twice is harmless.

The waiter also needs to ask for the session kill when `stop` is set. That way it happens before `waitpid` reaps the pid and the pid can no longer be used. A program that ends on its own with no shutdown under way keeps the single-group behaviour. A test should start a background job in a shell, shut the terminal down, and check that the job is gone.